When the prompt panel is already on screen and its config-issue banners are rebuilt, the new banners do not show up at once. They only appear after the event loop runs. A panel grab or check taken straight after a rebuild misses them. They should be visible right away.

Today `rebuildBanners` creates one `ConfigIssueBanner` per entry in `configIssues()`. Each banner is parented to `m_banners` and passed straight to `m_bannerLayout->addWidget`. Then the container's visibility is set from whether any issues exist. Qt does not show a child that is created under an already-visible parent. I believe the layout only schedules a deferred show, so a banner built while the panel is up stays hidden until events are processed. On first construction this goes unnoticed because the whole panel is shown later. On a rebuild after a config change, the new banners lag behind.

I'll keep a pointer to each banner, add it to the layout, and call `show()` on it explicitly. If there are no issues, `m_banners` is hidden and showing its children changes nothing, so that case stays correct.

The screenshot harness in another file now waits briefly before grabbing so layouts settle. Still, a test should pin down that banners are `isVisible()` right after a rebuild on a shown panel, without processing events.